Several GL-backed test fixtures each duplicate the same boilerplate: a window size, suite-level window creation and destruction, a static window pointer, and an assertion that skips work when no display is available. This should live in one shared fixture, so window handling stays consistent and new GL tests don't copy it again.

FrameTest currently derives straight from ::testing::Test. It defines its own W and H, opens a window through OpenTestWindow in SetUpTestSuite, destroys it in TearDownTestSuite, and keeps a static GLFWwindow* defined out of line. SetUp asserts that the window is non-null, with the hint "no window: run under Xvfb". The Drawing fixture carries an identical copy of all this. I want both fixtures to inherit from a common GlWindowTest base. That base owns the window lifecycle and supplies W and H, and the subclasses keep only their driver and ImageHost setup plus the Read helper.

A subtle point: an ASSERT in the base SetUp only returns from the base function. The derived SetUp therefore calls GlWindowTest::SetUp() and then checks HasFatalFailure(), and it returns before bbInit or any driver work when the window is missing. The base class, where it is declared, and whether it keeps the 320x240 size and the Xvfb message all still need confirming. The test bodies that use W and H should compile unchanged, and running them without a display should fail cleanly and not crash.